A data handle can hold more than one frame carries. Today a handle one byte over the frame limit is created without complaint. When a server answers a request with data that size, the answer is sent anyway and the whole conversation ends, when only that request should fail. The offset is not counted toward the size at all. An offset large enough to wrap the size makes the handle write its data past its own end. Data handles should hold at most 32767 bytes, offset included. Anything larger should be refused when the handle is made, and the conversation should carry on.

In DdeCreateDataHandle the only size check is `length > kMaxData + 1`. That accepts a length one past the limit and ignores the offset completely. The buffer is then built as a string of `offset + length` bytes, and that sum is worked out in 32-bit unsigned arithmetic. With an offset like 0xFFFFFFF0 and a length of 0x20, the sum wraps to a small number. The memcpy at `bytes.data() + offset` then lands far outside the string. The oversized case also causes the conversation loss. A server's 32768-byte answer gets a handle, is sent, and the conversation ends, when the request alone should have failed.

The fix is to check the real total, offset plus length, against kMaxData, which I take to be the 32767-byte frame capacity. The sum must be taken in 64 bits so it cannot wrap, and the string must be sized with a size_t sum for the same reason. Clamping only the length would not do, because the offset is what wraps. Refusing at creation is the right point. The transaction code probably already turns a null handle from the server's callback into a failed request, so the oversized answer should fail there and not reach the wire. That still needs a look, to confirm the conversation really survives.

The test should pin the boundaries exactly. 32767 at offset 0 is made, and 32768 at offset 0 is refused. 32767 at offset 1 is refused, which shows the offset counts. 0x20 at 0xFFFFFFF0 is refused as a wrap, and 1 at 0x80000000 is refused as far too large. An empty handle at offset 100 is made, and for every handle that is made, DdeGetData with no buffer reports length plus offset. End to end, a 32766-character value plus its NUL reaches the client intact. One more character makes the request return 0. A later small request on the same conversation still succeeds, which shows it was not dropped.